The NTP offset cache mishandles two cases. If a time-server query throws, for example on a failed allocation, the refresh never finishes. The cache stays marked as refreshing, ceremonies waiting for the first answer are never answered, and nothing is logged. It should behave like a refresh that could not start: keep the cached offset, log one NTP_REFRESH_FAIL line, and ask again on the next use.

When the correction is switched off, an offset fetched earlier keeps being applied with no end. It should expire at the end of its normal lifetime and fall back to 0. A ceremony that starts while the correction is off should not wait.

Today `take` checks `enabled_` first. If the correction is off, it returns `st_->offset` under the lock and does nothing else: it does not look at `fetched_at` or `settled`, and it does not answer anyone in `waiting`. So a non-zero offset cached while the correction was on is returned for as long as it stays off, with no lifetime limit. `settled` also stays false. A ceremony that starts after the correction is turned back on therefore waits for a "first" answer, even though uses came before. The comment there explains that a refresh while off would keep its "no answer" for a lifetime. I accept that cost: a refresh while off caches 0 for a full lifetime, just as a query without an answer does. Turning the correction on then takes effect at the next refresh.

The off branch will take the lock and return the current offset in two cases: when a refresh is already in flight, or when `fetched_at` is younger than `NTP_CACHE_LIFETIME`. An offset cached before the switch thus stays until its lifetime ends. Otherwise, with no thread or runner involved, it sets the offset to 0, sets `fetched_at` to now, sets `settled`, swaps out `waiting`, answers every waiter with 0 outside the lock, and returns 0. To do this it needs `now` before the enabled check, so I read the clock first. Leaving an in-flight refresh alone matters, because that thread will still write its own answer and wake its waiters.

The second problem is in the runner lambda. It calls `st->query()` directly. If that throws, the lambda never reaches the block that clears `refreshing` and answers `waiting`. The cache is then stuck: every later `take` sees a refresh in flight and never starts another, and first-answer waiters are left to their bounds. I will wrap only the query call in a try/catch. On a throw, the refresh is rolled back exactly the way the failed-start path already does it.

That rollback logic currently lives inline after `run_` returns an error. It clears `refreshing`, restores `fetched_at` to `fetched_before`, takes the waiters, reads the offset, writes the NTP_REFRESH_FAIL line, and answers the waiters with that offset. I will move it into a static `refresh_failed(State&, fetched_before, why)` so both paths share it and the message stays identical. It must be static and take the State, because the lambda holds only the shared state and may outlive the cache object. For the same reason the lambda now also captures `fetched_before`. The reason text for the throw comes from `failure_text(std::current_exception())`. The start-failure path keeps passing `started.error().text`.

The header comments need updating to match: the `Runner` note should cover a query that threw, and the `Enabled` note should describe the new off behaviour, replacing the old promise that nothing is counted as fetched. The new helper needs a declaration with its own comment.

Two tests should pin this down. In the first, a query throws `std::bad_alloc` on its first call and returns 30 after that. The first `offset()` returns 0, exactly one line "NTP_REFRESH_FAIL: std::bad_alloc; the ceremony clock keeps its offset of 0s and the next use asks again" appears, a later use reaches 30, and the query count is 2. The existing correction-off test gets rewritten to use `run_here`. It should check that a ceremony started while the correction is off returns without waiting, that 0 is kept for a lifetime, that turning the correction on only takes effect after that lifetime, and that a fresh offset survives the switch to off until it expires.